Every occurrence call in the client (the read, write, indexed, extended and multi-field variants, plus insert and delete) still spells out its RPC procedure number, argument coder and result coder by hand at the call site, and it picks between the pre-version-9 and extended variants with hand-written ternaries. This makes it easy for the number and the coders to drift apart, for example by pairing an Ex procedure with the old argument coder. The procedure, its argument and result types, and its XDR routines should be stated once and shared by the client and the server, with no change to behaviour on the wire.

Today each occurrence entry point builds three parallel values: a `uint32_t proc` taken from the local `kProc*` enum, an `xdrproc_t xa` and an `xdrproc_t xr`, each wrapped with `coder(...)`. They go to `call`, and the same `xr` goes again to `call_end` to free the result. In `read_occs`, `x_occs` and `m_occs` an `old = version < 9` flag chooses the procedure and the argument coder separately. The result coder is usually the same for both variants, but `read_occs` also switches it between `xdr_RdboccsResult` and `xdr_RdboccsExResult`. Nothing ties these three choices together, and that gap is what I want to close.

The header now declares one descriptor per procedure under `proto` with `VQ34_PROCEDURE`. Each descriptor bundles the procedure number, the argument type and coder, and the result type and coder, and all of them are gathered into `OccurrenceProcedures`. The server handlers now take the descriptor as a template parameter through `serve<P>`. So in this file I replace every triple with a single descriptor type: `call<P>(a, r)`, `call_prepared<P>(a, r, prep)` when the result buffers must be set up before decoding, `call_end<P>(r)` to free, and `data::done_call<P>(a, done, eb)` for the calls that only return a done count. With these in use, the `coder` using-declaration and the local `kProc*` enum are no longer needed. The tests that still call raw procedure numbers need to move to the generated `kProc_r_*` names.

For the version split I write the post-call handling once as a generic lambda that takes a descriptor value, derives `P` from `decltype(p)`, and returns early when `call_prepared` fails. `rules::by_version<9, Old, New>(version, lambda)` then calls it with the right type. Where no version split exists, as for `Xwdboccs` and `Mwdboccs` on write, I call the lambda directly with a default-constructed descriptor. I keep a runtime `if` on `write` or `per_occ` instead of folding it into `by_version`, because those flags choose a different procedure family, not a version. The alternative, keeping runtime `xdrproc_t` values and only moving the numbers into a table, would leave the pairing unchecked. The template route makes a mismatched args or result type a compile error.

I need to watch a few edge cases. The threshold must stay at 9, so older servers still get the non-Ex procedures. The result-buffer preparation must run exactly as before: `r.occ` and `r.ebs` are pointed at caller memory in `read_occs`, and in `m_occs` on read the occurrence counts are zeroed and `r.nocc` and `r.occs` are set. `DaFinishCall(eb)`, `*done` and the XTS/XUST fix-up must still run when the call fails, so they stay outside the lambda.

In `write_occs` only the per-occurrence branch needs an `OccResult`, so I declare it inside that branch. The plain write goes through `done_call<proto::Wdboccs>`. Its descriptor says `DoneResult` and `xdr_DoneResult`, which matches the `xdr_DoneResult` the call used before.

The descriptors must reproduce the old pairs exactly. `IrdboccsEx` and `XrdboccsEx` keep the non-Ex result coders, while `RdboccsEx` keeps `xdr_RdboccsExResult`, and I will check each one against the removed ternaries. Tests should cover every occurrence entry point against both a version-8 and a version-9 server. They should confirm that the expected procedure number is called, that results and error blocks decode into the caller's buffers, and that done counts and per-occurrence status come back unchanged.